Every reading and event is formatted and sent to the MQTT and Influx publishers as it arrives, and each publisher arms its own timer. That costs several thread wake-ups per reading and extra main-thread work. Readings and events should reach both publishers together, about once a second. Nothing may be lost when a run ends, is replaced, or its publisher is destroyed.

Today onSampleAdded and onEventAdded build the message and the point right away and hand them to mqtt_ and influx_. Each publisher then starts its own timer: MqttPublisher::enqueue arms handOff_, and InfluxPublisher::add calls schedule(). A burst of readings therefore wakes each publisher thread separately from the main thread's own timers. I want the run publisher to own the pacing. Readings and events wait in a pending list, each stamped with its UTC milliseconds when it reaches the model. The reading that finds a second (kHandOffMs) gone since the last hand-off formats the whole list and gives it to both publishers in the same wake-up. Formatting is deferred, so I keep a copy of the RunSample or RunEvent rather than a reference into the model. That is why the header needs runevent.h and runsample.h.

Edge cases matter. The last readings of a run have no follower, so a single-shot lateHandOff_ fires kLateHandOffMs after the second would have ended. onRunReplaced must flush first because the waiting items carry the old run's tags. The destructor flushes as well. The publishers lose their self-arming: MQTT exposes handOff(), Influx send() goes straight out unless a write is pending or a failure is counted. Tests should check that a burst is handed off once, that the late flush happens, and that timestamps are those taken at arrival.